Factory writes made from the window (serial number, release date, impact level, and the wipes) leave no record. The command-line tool already keeps factory-values.log for its writes, and the window should do the same. Each entry needs the value asked for, whether the module acknowledged it, and what a later read-out shows the module actually holds. That way a factory change can be traced and verified afterwards.

Right now sendSetCommand in MainWindow takes only the CAN id and the encoded qint32, and it ignores what core->sendSetCommand returns. A missing whole report is handled by a QMessageBox raised directly in three places. sendClearCommand does look at the result, but only to warn about ReadReportFirst. So the window never learns whether a command actually went out, and it has nothing readable to log. My plan is to pass the text the user sees as a third argument, because the encoded value alone would log a raw number instead of "06.12.2026". I will also fold the warning into one showCommandResult(Station::CommandResult). A link that is down needs no message there, since supervision has already reported it.

A FactoryJournal member, created alongside the comparison line in connectStation, gets noteSent only when the result is Sent. Clears pass an empty string. I expect the journal itself to pair each note with the acknowledgement and with the next whole read-out, but that still needs a check. The test should cover two cases. An acknowledged impact write followed by a read-out should log old, requested, read-back and "verified". An unanswered SN write followed by closing the window should still be logged, as "unacknowledged" with "read back: -".